The selection tests, like several other test fixtures, build their drawing by hand. Each one creates an AcDbDatabase, sets it as the working database, makes its own layer and adds entities to model space, then clears the working database again in TearDown. The same setup code is repeated in every fixture. That makes the tests noisy and easy to get slightly wrong. The Select fixture should use the project's shared test-drawing setup so that it reads like the other fixtures and keeps only what the tests are about.

Today Select::SetUp registers the framework classes and allocates a std::unique_ptr<AcDbDatabase>. It makes that database the working one and calls ensureLayer to get PLAN-ROAD. It then builds a line, an arc, a second line and a KyDbSymbElevation, and adds each one through AddToModelSpace. TearDown only resets the working database to nullptr. The Entities, TreeCommand and TreeDialog fixtures each repeat the same pattern, plus block construction, so I am moving all of them onto a shared vorn::test::TestDrawing from tests/testdrawing.h. In this file the fixture holds a TestDrawing member. I ask it for the layer with m_drawing.layer(L"PLAN-ROAD"), build lines with vorn::test::Line, and add each entity with m_drawing.add. The arc and the elevation symbol are still built directly, because the helper only covers lines.

I drop the explicit TearDown. That is correct only if TestDrawing sets itself as the working database when it is constructed and clears it when it is destroyed. I need to check that before relying on it. The member is constructed before SetUp runs, so the working database is already in place when ensure-layer and add are called. The ids that are kept (m_line, m_arc, m_other, m_elev) must stay the same, so the existing selection tests should pass unchanged. A layer lookup through the helper should also give the same id that entities on PLAN-ROAD carry. Whether AddToModelSpace from session.h is still used elsewhere needs a look before deciding whether to keep that include.